The command-line tool and the hex-file library each parse numbers their own way: "0x"/"0X" for hexadecimal, otherwise decimal. The two copies can drift apart, and the tool's copy rejects any value written with more than 16 digits, even a zero-padded one that is small. Users should get one consistent number grammar everywhere, bounded by the limit each caller actually needs.

ParseStartAddress accumulates digits and only tests `value > 0xFFFFFFFF` after each multiply-and-add. That is fine for a 32-bit limit held in a wider accumulator, but the limit is fixed. ParseNumber in the tool repeats the same prefix and digit handling. It avoids overflow with a blunt cap of 16 digits, then checks the result against 2^32 divided by the k/M unit. I want one routine that takes the maximum as a parameter, so each caller states its real bound. ParseStartAddress then becomes a thin wrapper with max 0xFFFFFFFF. ParseNumber calls the shared routine with (2^32)/unit after stripping the suffix and multiplies by unit.

With an arbitrary max up to the full 64-bit range, a check after the step could come too late, because the product may already have wrapped. So I test `value > (max - digit) / base` before each step. That bound is exact, and a value equal to max is still accepted. A side effect is that zero-padded inputs longer than 16 digits probably parse in ParseNumber now. Tests should cover max itself, max + 1, upper- and lower-case hex digits, a bare "0x", and a long run of leading zeros.